Today `rcpstore tree` prints only each node's display name and a bracketed kind. Its `--json` output carries raw numeric kinds and path strings that match no other command's JSON. What I want is a tree that shows each recipe's title and version and each group's comment. It should still be able to give the bare structure on request, via a `--plain` switch that reads no headers. The JSON should use the same node descriptions as the rest of the tool and follow the tool-wide JSON choice rather than a flag of its own. The help should give an example.

Right now the tree command scans the project into a CQVERcpDirInfo tree through CQVERcpUtil::GetDirectoryList. It then walks that tree twice, in two hand-written ways. RenderText prints each child's GetDispName(0) with a KindName label like "[sub-group]". RenderJson builds a string by hand with the numeric m_nKind, name, project, group and recipe numbers, subgroup, GetFullPath and display name. Neither one reads a recipe header, so a user cannot see what a recipe is or which version it holds without running info on each recipe. The JSON shape is also unique to this command. Other commands are moving to shared descriptions (AddressJson, ListedRecipeJson, GroupJson, BasicJson) and to a global Output().json instead of a per-command --json, as the recipe and lock commands are dropping their own json fields.

I'll build one Json tree first and render text from it. That way text and JSON cannot drift apart. A small TreeRender class holds the options. Its Node method describes a node and recurses over m_listChild, and Text plus Line turn the Json into the box-drawn listing. A recipe node gets ListedRecipeJson, which reads the header for title and version. A group gets GroupJson, which carries its comment. With --plain, both fall back to BasicJson, so no header is opened, which keeps the plain mode cheap on large projects. A sub-group has no Target of its own. I describe it inline, with kind "subGroup", the enclosing address, the group path, its name and the sub-group path, matching the shape SubGroupJson uses in the sub-group commands. Sub-group nodes keep the parent's Target when recursing. Every other child gets TargetOfNode(at, child).

There are some edge cases. Children with QVERCP_KIND_NONE, or ones Listed() rejects, are skipped, so the output does not list "unrecognised" entries the way KindName allowed. A recipe directly under a sub-group needs that sub-group's path for its description. I take it from m_pParent only when the parent's kind is QVERCP_KIND_SUBGROUP, and otherwise pass empty. A sub-group's line is its name plus a slash in both modes. A group's comment is appended only when it is non-empty, so empty comments leave no trailing spaces. The project line never gets a comment; the root line is followed by the project directory. Names and texts go through JsonBytes, so the text view prints the original bytes rather than JSON-escaped text.

Beyond this file, TreeOptions has to lose json and gain plain. The global JSON switch has to reach PrintProjectTree through Output(). PrintJson replaces the manual string plus newline. The PROJECT argument should use the shared kProjectHelp text, and the command gets an Example of "rcpstore tree @Line1 --plain". That shows the address form is accepted here too. I still need to check that the header includes (Describe.h, Listing.h, Report.h, Usage.h) declare everything I use. I also need to confirm that the platform and QVEEngPath includes are really no longer needed here.

The text renderer walks node["children"] with a countdown so that the last child gets "└── " and a four-space indent, and the others get "├── " and "│   ". That behaviour stays as it was, and a test should pin it down. Tests should also check the following. A recipe line reads name, two spaces, title, two spaces, then "v" and the version number. A sub-group line ends in "/". Plain mode shows names only and never opens RcpHead.edf. The JSON nests "children" arrays and has a string kind. With --depth-one and --no-subgroups, the tree still comes out right, with no sub-group nodes when they are disabled.